When a row is edited in a report list view and a date cell fits the column's date format but names no real date (for example "2024-02-31"), the date picker ignores the column's default and shows nothing useful. It should show the column default. The call should still succeed and leave that untouched cell as it was. An empty cell should show the default and take it on OK.

Today, in EditRowEntriesIntern, the date branch picks its source by emptiness alone. A non-empty cell is the only source tried. If ReadDate rejects it, the picker is never set, and the default R after the format is never consulted. ReadDate also lumps together two failures. The first is a nonzero err from ScanDateTime, where the text does not fit. The second is an EConvertError, where the text fits but is no real date. Both give false. I will make ReadDate return false only for the exception, and give 0 with true when err is nonzero. Then I fold the reading into the conditions, so a failed read of the cell falls through to the default. A text that does not fit still sets the picker to 0 rather than the default. That is deliberate: only impossible dates count as absent.

The test gives column 4 the format "[dyyyy-MM-dd]2023-01-02" and stores "2024-02-31" in row 3. It checks that the picker named runtime_rlre_DtPick4 shows EncodeDate(2023, 1, 2), that OK returns mrOk, and that the cell is unchanged. It then checks that an empty row 5 gets "2023-01-02" on OK. Finally it restores the format so later checks are not affected.